When an uninstall finds another run of ours holding its lock in the data folder, it rewrites the install record to keep only the data folder and its parents. Notes of the other folders the install made are lost, so a later uninstall leaves those folders behind. The record should stay whole for the last uninstall to clean up.

Today RemoveRecords checks noted(".") and AnotherRunHoldsALockIn(at). If both hold, it builds a new record from the chain ".", "..", "../..", and so on, for as long as each step is noted. It writes that with ReplaceFile, clears made, and then goes on to RemoveEmptyFolder(at.shared) and the kMadeFolders loop. Any other noted entry disappears from the file. So when the other run later finishes and the final uninstall reads the record, it no longer knows those folders were ours and does not remove them. The rewrite can also fail, which throws.

I'll simply return in that case and leave the record untouched. The data folder can't go while another run holds its lock in it. Keeping the whole record hands everything over to that run, and whichever uninstall comes last removes all that the record names. This drops a write and its failure path.

Returning early also skips the shared-folder and made-folder removal for this run. That seems right, since they are deferred together, but I should check that nothing after this point in RemoveRecords is needed unconditionally. afterLocks probably has to stay consistent too.

A test should run an uninstall while a lock is held in the data folder and check that the record is unchanged byte for byte. It should then release the lock, uninstall again, and check that every named folder is gone.